Several help tests open the help window the same way: they trigger the "Ohje" action, look up the "HelpViewer" window, wait until it is exposed, and then fetch the "HelpText" browser inside it. Each test repeats these steps, in a slightly different order, and more help tests are coming. The opening steps should be shared in one place so that every test opens and waits for the help identically. A test should get back just the text browser and fail cleanly when the help does not appear, with no test behaving differently from today.

Right now OhjeContentsEntriesLeadToTheirSections and OhjeOpensAtTheContentsEveryTime each repeat five lines. They trigger Ctl<QAction>("Ohje1"), find the "HelpViewer" widget, assert that it is non-null, find the "HelpText" QTextBrowser, and assert QTest::qWaitForWindowExposed on the viewer. Neither test checks that the browser itself is non-null. Both use the text browser afterwards, and only the second one also touches the viewer, when it closes it and checks that it is visible again.

I plan to add a free helper, OpenHelp(QWidget& form), that does these steps and returns the QTextBrowser*. It returns nullptr when the viewer is missing or never gets exposed, and also, as a side effect, when the browser cannot be found. The caller then needs only a single ASSERT_NE(text, nullptr), which covers the missing-browser case that neither test checks for today. The helper can't use Ctl, which probably belongs to the fixture, so it calls form.findChild<QAction*>("Ohje1") directly. I return nullptr instead of asserting inside the helper, because gtest's ASSERT macros only return from the function they are in and can't be used in a function that returns a value. Returning a pointer keeps the fatal failure in the test body, where it stops the test.

Since the helper hands back only the browser, the reopen test reaches the viewer through text->window(). That works as long as HelpText sits inside the HelpViewer top-level window, which the viewer lookup and the isVisible check already assume. I'll take another look at whether HelpViewer really is a top-level window, so that window() returns it and not the main form.

The test assertions themselves stay the same. The scroll bar maximum must be above zero, the scroll value and cursor position must be 0 after reopening, and the reopened window must be visible, whether or not it was closed first. What the tests pin down does not change. The only new check is that a failure to find the browser now stops the test cleanly.